Every log line that reports an error, a warning or a headline spells its level marker by hand, for example "[!] ", "[*] " or "[H] ", at the start of the message string. This happens throughout the EGL renderer and in other engine code. Because each writer types the marker themselves, a line can easily end up with the wrong marker, a malformed one or none at all. It is also impossible to find all error or warning sites by looking for a level. Log levels should be stated by name at each call site, with the log supplying the prefix.

Right now the renderer writes to GLLog() and puts the marker at the front of the text. A swap interval refusal and the missing glBlitFramebufferEXT report begin with "[*] ". Too many colour attachments in BindRenderTarget, the frame buffer status failures in CheckRenderTargetStatus and an indexed draw without an index buffer begin with "[!] ". The prefix is just part of the message string, so nothing ties it to a level. Log already has Out() for the current log, and its comment even shows the "[!]" convention spelled out by callers.

I plan to add Error, Warning and Headline as static functions on Log. Each one writes its prefix and returns the log so the text can follow it. Each takes an optional target log that defaults to Out(). That parameter matters here, because the GL code writes to GLLog() and not to the current log. An overload of Out(), or separate GLError-style helpers, would split the convention per log, so I'd rather pass the log in. The prefixes must stay exactly "[!] ", "[*] " and "[H] " so the output text does not change. In CheckRenderTargetStatus, row.text used to follow "[!] " and now follows Error(GLLog()), so its output stays the same. Whether any row texts carry their own marker still needs a look.

The same conversion has to reach every other caller: the window and context setup, shaders, textures, VBOs, the SDL pad source, DInput, nObject, and the GL debug callback, where the severity chooses between Error(log) and Warning(log). A test should pin down that each helper writes its exact prefix to the given log, and to the current log when no log is given. It should also check that the returned reference lets the message continue on the same line.